Texture windows ignore the mouse and keyboard. With "Pick Color" or "Set ColorKey" selected, clicking a window picks nothing. Moving the mouse never shows a texel position in the status line. Right-clicking does not open the View menu, and clicking an inactive window does not make it the active document. Pressing a mouse button should now do these things. A left press sets the foreground colour and any other button sets the background colour, and the colour picker updates at once. The status line should show "(x,y)" in texture coordinates as the mouse moves. Typed keys should have no effect in these windows.

Right now Form1 handles paint, resize, show and close, but it has no mouse or key handlers. A press, a move or a release inside a texture window does nothing. Activating a document, picking a colour, the status line's texel readout and the right-click View menu all depend on events that never reach the form. To fix this I will route Qt's press, move, release and key events into Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_KeyPress. Each mouse handler runs its body inside RunHandler, so errors get the same report as the other handlers. Button and shift codes are probably translated by helpers in a mouse codes header, and I still need to check that MouseButtonCode, ShiftCode, kLeftButton and kRightButton exist with those meanings.

On press, a window whose windowindex differs from ActiveWindowIndex becomes the active one. It then syncs the View menu and takes focus. Qt's MDI child would otherwise keep focus, so I set a ClickFocus policy. After that, only the two picking tools do anything. I want the pick to read the pixel the window actually shows, not the texel, so that view mode, the background and the alpha-only view are included. So Point samples the presented_ image rather than the texture data. Outside the client area, or with no image yet, it returns the palette's window colour. When the image and client sizes differ, I map the client pixel's centre into the image and clamp to the last row and column. Colours convert to the 0x00BBGGRR window layout. A left press sets ForegroundColor and any other button sets BackgroundColor, so a middle press picks the background. Then RefreshColorValue runs, if the hook is set, so the picker updates immediately. I need to confirm that this hook exists on Module1().Hooks. I also need to confirm that setting the background also redraws the windows.

For the status line, I need mouse tracking on so moves arrive with no button held. The texel position is Width times x over ChainWidth, and the same for Height and y. It is rounded half to even with nearbyint, and a zero denominator or an out-of-range result throws PlatformError with the runtime's error numbers 11 and 6. I am making TexelPositionText a free function so it can be tested without a window. Move events can arrive while a window is still being created or is already closing. For that reason the handler returns early unless OwnsDocument holds. After setting the status text it calls the DoEvents hook.

A right release syncs the View menu and passes the global point to a PopupViewMenu hook, which also needs checking on the hooks struct. Releases of other buttons return before RunHandler. Key presses go to an empty Form_KeyPress and are accepted, so typed keys stop in the window and go no further.

Edge cases: a press exactly on the right or bottom edge counts as outside, because the bounds check uses strict less-than. Fractional positions are floored before the centre mapping. The rounding case needs care, because for a 200x100 client, position (75,30) gives 96 and 76.8, which should read "(96,77)".

Tests should cover these cases. A left click at (70,20) on checker.bmp with Pick Color should show the texel's red, green and blue values in the picker fields, with no message box. A middle click with Set ColorKey on a 300x300 window should set the background and repaint the margin in that colour straight away, with the foreground left unchanged. A mouse move should produce "(96,77)", and a right release should pop up the View menu.